The SSE2 and AVX double-lane paths each carry their own copy of the logic that adds truncated red, green and blue values, plus a count of one, into the accumulation cells for the lanes that are switched on. The AVX copy is the SSE2 one written out twice, so any fix or tweak must be made in two places and can drift. I want one shared accumulation step that both paths use, with results identical to today's for every mask pattern. The benchmark scenes that fill a depth ramp have the same copy-paste problem and should share their setup too.

Right now `Sse2DoubleLanes::AddTruncatedToCells` builds a 32-bit mask `on` from `take`, truncates `r`, `g` and `b` with `_mm_cvttpd_epi32`, ANDs each with the mask, and makes a count lane as zero minus `on`, which gives 1 where the lane is set and 0 elsewhere. It interleaves red with green and blue with count, then calls `AddCell` twice, for `cells` and `cells + 4`. The AVX version does the same for four lanes. It narrows the 256-bit mask into a 128-bit `on` with `_mm_shuffle_ps`, truncates with `_mm256_cvttpd_epi32`, and repeats the whole masking and interleaving sequence with explicit Low and High halves, calling `Sse2DoubleLanes::AddCell` four times, at offsets 0, 4, 8 and 12.

The two bodies differ only in how the inputs arrive and in how many cells they write. Building `on` and truncating are genuinely specific to each width, so those stay in each caller. Everything after that works on plain `__m128i` values in both cases, so it can move into one helper on `Sse2DoubleLanes`. The helper takes the three truncated vectors and the mask, and the number of cells as a template parameter.

I'm choosing a template argument over a runtime count, or over two separate helpers, so the loop over halves has a compile-time bound and fully unrolls under `always_inline`. The helper computes both the lo and hi `_mm_unpack*_epi32` pairs up front, in small arrays indexed by half. It then loops `half` from 0 to `Cells / 2`, writing `cells + 8 * half` and `cells + 8 * half + 4`. For `Cells` of 4 that reproduces exactly the four AVX writes. For 2 it reproduces the two SSE2 writes. In the SSE2 case the hi unpacks are computed but never used, so the compiler should drop them as dead code. That is worth a glance at the generated code, since this path is hot.

The edge case to think about is the upper lanes in the SSE2 case. `_mm_cvttpd_epi32` leaves lanes 2 and 3 zero. `on`, from the `_MM_SHUFFLE(3, 1, 2, 0)` shuffle, holds whatever those words of `take` contained, so the count's upper lanes may be nonzero. That is harmless only because nothing past the first `Cells` lanes is ever written, which is why the helper's comment should say it adds "the first Cells lanes". `Cells` also has to be even (2 or 4), and that holds for both callers. I don't plan to add a static_assert unless it stays cheap to read.

Elsewhere, the benchmark scenes `TypicalDepth` and `GradualDepth` each fill `f.depth` with the same nested loop, differing only in start, rise, wave amplitude and period. I'll pull that into one ramp-filling function taking those four numbers, and keep the existing constants (85, 30, 0.5, 40 and 100, 150, 20, 50) so the benchmarked frames stay the same. I should check that the other lane types or a scalar fallback don't carry a third copy of the cell logic that ought to use the helper too.

A test should pin down that the accumulated cells are unchanged for both lane widths under mixed masks: all lanes on, all off, and alternating patterns. It should check red, green, blue and count per cell, and that cells belonging to masked-off lanes get nothing added. Comparing the SSE2 and AVX results against a scalar reference over the same inputs, including values that truncate toward zero, covers both paths at once.